The runtime's window and control objects hand out their Qt widget through a `widget()` member. That ties the portable runtime interface to Qt. The tests, the form fixture and the startup benchmark all reach into widgets this way. The wanted outcome: the public window and control types no longer carry a Qt accessor, and only code that really needs native Qt widgets reaches them through a separate Qt-specific header. This keeps the runtime interface toolkit-neutral.

Right now the application test calls `app::w_main->widget()` to check the form is visible and to close it through the title bar. It calls `app::w_main->cb_2->widget()` to click the exit button. The form fixture, the construction and layout tests, the generation test and the first-paint benchmark use the same pattern on windows and on `runtime::Control` references and pointers. So every user of `runtime::Control` or a window sees a `QWidget*` in the type's surface, and the runtime headers can't be free of Qt. I want the accessor moved into a Qt-only header, `runtime/qt/qt_native.h`, as a free function `runtime::qt::widget(...)` that takes the object by reference. A free function in a separate header keeps the core types clean. Only files that include the Qt header get native access, which makes the dependency visible at each call site. Keeping a member that returns an opaque handle would still leak the concept into the portable interface.

Each caller must include the new header and pass `*ptr` where it holds a pointer or `unique_ptr`. For the form, the `app::w_main ? ... : nullptr` guard in the benchmark must stay, because dereferencing a null `w_main` would be wrong. The tests themselves don't change in behaviour. They should still observe visibility, parentage, buddies, echo modes and geometry through the returned widget, and the title-bar close should still end the run with exit code 0.